The seed generator still carries an older whole-run interface next to the anchor-range search that callers now use. It runs every anchor itself, keeps its own list of seeds, advances an optional progress meter, and hands out a shared static "empty seed" that exists only for outside callers. The plain reference search in the tests depends on that empty seed and on the production dynamic cache table. The generator should offer only the anchor-range search. Tests and tools should keep working without these leftovers, and the reference search should not share state or cache code with the code it checks.

Today PlainSeedSearch answers an empty species set with EdgesSeedsGenerator::nullSeed(). It caches solved frontends in a DynTable2 keyed by the frontend tag and the species mask S. getEntry reports through an out-flag whether an entry exists, setEntry stores a raw Oriented pointer allocated with new (null when there is no span), the destructor clears the table, and maintence() runs before every anchor. Once the generator drops nullSeed, this file no longer builds. It also leans on the table's ownership rules, which makes the oracle less independent than it should be.

My plan is to give the search its own plain storage. A std::map from the pair (S, tag) to std::unique_ptr<Oriented> makes ownership explicit, so the destructor and the maintenance call become unnecessary. I pick std::map over an unordered map because std::pair has no standard hash, and speed does not matter in a test. The lookup must keep one distinction the old out-flag gave: a present entry holding null means "already solved, no span", while a missing entry means "not solved yet". So I test find against end() rather than testing the pointer. Inserting through operator[] before the optional reset keeps caching the null result too. Clearing between anchors still works the same way through clear().

For the empty span I hold a member Seed of width 2, matching the old static. Its address is now per search instead of global. That should be harmless if callers only append its contents, but I want to confirm nothing compares that pointer. Without span/dynamic_table.h, something this file uses may have come in only through that header. I expect to include frontend_expander.h directly, and I still need to check what else was reached that way.

The other callers need to follow. The benchmark main collects seeds through searchAnchors. The tests get a small subclass that reproduces the old loop: it prints reportCovered and keeps seeds in anchor order. The AppendAndPrint test uses a local empty seed. The tests should pin down that the worked two-species example still prints the same progress lines and seeds. They should also check that ties still favour the frontend handed out first, and that the reference search still agrees with the generator, including on frontends that have no span.